The drawing can hold flat planes, but nothing shows where objects throw their shadows onto a surface. We want a plane entity, creatable by its entity code like the other plane, that shows the shadows of the drawing cast from a chosen light. It should also be able to show just one group's shadows. Shadows should stay on the plane's own pixels and darken each pixel only once. The plane should also be able to stay invisible and still catch shadows. It should draw nothing when seen from behind, and it should leave the render state as it found it. This gives a cheap, convincing ground shadow in views.

TPlane_ today draws a single quad or rows of tiles through BuildList. It answers picking through PointInside and Crossing, which project its Corners() to pixels. It knows nothing about lights or about other entities. I want a subclass that keeps all of that and adds a shadow pass. Deriving from TPlane_ gives me Corners(), Extrusion(), Position() and the quad drawing for free. Copying and factory creation follow the existing pattern: AssignEntity chains to the base and then copies the shadow fields, and the new type is registered under etShadowPlane next to etPlane.

For the shadow itself I'll use the classic planar projection instead of shadow maps. The render context already exposes stencil, blend and polygon offset, and a matrix is all that's needed. I take the plane as n·p + d = 0, with n being the normalized extrusion and d being −n·Position. I write the light as a homogeneous point with w = 1. Then S[i][j] = (P·L)δij − P[i]L[j], laid out for row vectors to match how this code multiplies matrices. DrawShadows loads the camera and model matrices, multiplies S on top, and renders either ShadowSource (its sublist and its entities) or the whole document's objects. It renders them with lighting and textures off, one ShadowColor, and polygon offset so the shadow does not z-fight the plane.

Stencil gives the two properties I care about. The plane writes 1 wherever it is drawn. The shadow pass tests Equal 1 and zeroes the stencil on pass, so overlapping casters darken a pixel once and nothing spills off the plane. For the transparent option, the plane is drawn with colour and depth writes masked off, so it only marks the stencil. Otherwise it goes through ApplyColor and the UnapplyColor loop as usual. The scissor option is a further speed-up. I take the screen rectangle of the projected corners, widen it by a pixel on each side, clamp it to the viewer, and flip it because the scissor counts rows from the bottom. ScreenRect returns an empty rect when there is no view, the view has no size, or any corner fails to project.

There are some edge cases. When the caster set is the whole drawing, the plane is itself among the casters, so rendering would recurse. A Rendering flag, cleared by a scope guard on every exit, makes the nested call a no-op. The camera position in drawing coordinates comes from inverting model × modelview and transforming the origin. If that inverse fails, or the camera is not strictly in front of the plane along Extrusion(), I draw nothing at all, not even the plane. Without a light only the plane draws. Scissoring also requires the camera's distance to exceed BoundingRadius(), which currently returns 0.

Ignoring materials needs a setter on TRenderContext. I'll add a virtual SetIgnoreMaterials that does nothing by default, since contexts that can't ignore materials simply keep them. Both the GL and recording contexts will store the flag. DrawShadows saves the old value and restores it. Everything else I switch is covered by PushAttrib (enable, scissor, stencil, colour, depth, polygon, current) and PushMatrix, which I pair with PopAttrib and PopMatrix. The OnBeginShadows and OnEndShadows callbacks fire around the caster rendering, so callers can adjust state.

The test should place a line 10 above a 100×100 plane and first render without a light. It should expect exactly one quad, drawn with stencil Replace and scissor enabled, and exactly one Scissor call. Then it adds a light at height 20 and expects one shadow primitive whose endpoints map to (0,0,0) and (20,0,0), so the shadow is twice the line's length. That primitive should carry stencil Equal/Zero, blend on, lighting off and alpha 0.3, and the callbacks should run once each. Afterwards it should check that the matrix and attribute depths are back to base, that IgnoreMaterials is false, and that Rendering is cleared. Finally it flips the extrusion and expects no primitives.